Several test files each define their own copy of the helper that builds a message's wire text (STX, then each field followed by EOT). Some also define their own plain-frame builder or their own Ask helper, and a few include a DB fixture header just to get Message. These copies can drift apart. The goal is one shared definition that every test uses, so the wire format is written down in a single place.

In this frame-length test file, a local Text function builds STX followed by each field and an EOT. The session test has the same function plus a PlainFrame that appends "\x03\x03\x03\x04". The dispatcher test has Message taking an initializer_list. The DB session fixture has an inline Message, and the Postgres wire tests include that fixture header only to reach it. Ask appears in three forms. The Postgres fault test's version does not check that a reply arrived, while the fixture and wire-test versions do. I want one support header, support/wire_text.h, that exposes Message and PlainFrame. Ask goes into test_server next to LoggedOnClient. The support header is better than moving everything into the DB fixture, because the cipher and dispatcher tests have nothing to do with the database.

In this file the change is small. I include the new header, delete Text, and call Message where Text was used: the logon text with the embedded end mark, and the "other keys" payload. Message has to take a QList, or braced lists, because the dispatcher test passes an initializer_list variable while other callers pass brace lists. PlainFrame should take the text itself, which makes the dispatcher's hand-built text + kEnd + "\x04" the same call. The assertions keep their meaning as long as Message produces exactly the bytes Text did. The existing tests, FindFrameLength and the byte-by-byte session test, cover that: if the shared helper differs by even one byte, they fail.